The viewer window offers no way to move around a lecture: there is no navigation toolbar, no table of contents, and no way to search the lecture's text from the window. When the player plugin can navigate a lecture, readers should get these tools, plus a View menu to show the contents (remembered between runs) and to search.

Today the viewer window's header declares only the player, the actions and the recent-files menu. It knows nothing about IKelvaneNavigator, so nothing in the window can list pages or find text even when the plugin's window implements that interface. I plan to hold the navigator, obtained by qobject_cast on the player window, and build the lecture tools only when that cast succeeds. Plugins without it keep today's window unchanged. I'll keep the setup in its own createLectureTools(QMenu *view), called from createActions, so the View menu appears only when there is something to put in it.

The window will own a NavigationBar, a ContentsPanel and a LectureSearchPanel, each null without a navigator. I'll expose them through getters so tests can reach them and can also check that they stay null for a plain player. openPackage must reload the contents, clear the search and refresh the bar, but only when the navigator exists, or it will dereference null pointers. The contents visibility setting should be saved only when the reader toggles it, not when the window hides the dock on close. A test should pin down both that and the F9 and Ctrl+Shift+F shortcuts.